When writing the split-off part fails partway, for example because the disk fills up, the tool reports "cannot copy the pages" and exits with the same code as for a broken or unusable document. A caller cannot tell "your PDF is bad" from "your output location is full or unwritable", so it may blame or retry the wrong thing. A failed write of the output should be reported as an output failure, with the system's reason for the failure and the output-failure exit status.

Today `sinkWrite` throws a MuPDF error carrying `strerror` of the failed write when `::write` returns a non-positive count, retrying on EINTR. That error unwinds through `save` and into `PartWriter::write`. There it lands in the same catch as any other MuPDF problem, so `failed` is set and the result is `Status::failure("cannot copy the pages: " + fz_caught_message)`. That failure has no cause, so `Engine::fail` turns it into `kFailure`. Parsing the caught message to recover the errno would be fragile. Instead I record the errno on the `DescriptorSink` itself when the write fails: `n < 0 ? errno : EIO`, where EIO covers a zero-length write. I initialise the new field as `{fd, 0, 0}`. In `save`'s `fz_always` block I copy `sink.error` into the member `m_writeError`, because that block runs whether or not the save throws. `PartWriter::write` then checks `failed && m_writeError != 0` and returns "cannot write the part: " plus the strerror text with `Status::Cause::Output`, which the engine maps to `kOutputFailure`.

Document errors still give the old message and the default cause. The header comment on `write` needs a line saying a failed write fails with Cause::Output, and the header needs the `m_writeError` member. A test should drive `write` into a descriptor that fails writes, such as /dev/full giving ENOSPC, and check the Output cause, the message, and exit code 5. A second test should check that a damaged document still gives exit code 1.